Far from the origin, the automatic weld in the basic repair pass joins distinct corners. About 1 km out, the automatic tolerance comes from the float spacing of the largest coordinate, so it reaches across fine detail that lies along the other axes, near zero, where floats are much finer. Two corners 0.03 mm apart in z then collapse into one. The weld should still join copies of one corner that rounding wrote apart, and leave real corners alone. Callers should still be able to ask for the full reach when they want it.

Today `Weld` takes only a float tolerance. When the tolerance is negative, it first runs `WeldExactVertices`. If the automatic tolerance it sets in `used` is positive and edges remain open or over-shared, it then runs `WeldVerticesWithinTolerance` with that tolerance. That is a pure distance test. Near the origin the tolerance is a millionth of the part's extent, which is harmless. Far out, `AutomaticWeldTolerance` grows to about 1.75 float spacings of the largest coordinate. That reach spans rows of corners that differ only in a finer coordinate, so genuine corners get merged.

The weld module already plans welds that join only rounded copies, using the `Joins` mode and a per-coordinate one-float-step check. I'll expose that check as a public `WeldRoundedCopies`. Up to `kWithinReachWeldMillimetres` it behaves as the plain tolerance weld, and beyond that it joins only seam vertices that lie within one float step in every coordinate. `Weld` will take the whole `RepairBasicsOptions` so it can read both `weldTolerance` and a new `weldOnlyRoundedCopies` flag. The explicit-tolerance path stays as it is, because a caller who names a tolerance gets exactly that. The exact pass and the early return on a closed mesh also stay. Only the second-stage call switches on the flag. Keeping the flag, rather than always restricting, lets callers keep the whole reach. The repair driver probably needs to thread the flag through `Tidy` and `RepairOnce`.

A test should place a box at x = 1e6. First nudge one corner by `nextafter` in x: it must weld back to 8 vertices and a closed manifold. Then raise one corner by 0.03 mm in z: the tolerance used exceeds 0.03, yet both positions survive as 9 vertices.